PDB output currently writes a molecule that has no coordinates, with every atom at one point, and produces a meaningless file. XYZ already refuses such molecules. PDB should refuse them in the same way: report the problem and skip the molecule. Existing tests that write SMILES-read molecules to PDB or XYZ must keep passing.

ZQWritePDBMol returns void and writes whatever it is given. A molecule read from SMILES has all its atoms at one point, and it comes out as a PDB file whose atoms all sit on top of each other. XYZ writing already guards against this through ZQCanWriteCoordinatesOnly. I will call that same check at the top of the PDB writer and return false. That means changing the signature to bool and returning true on both the held-first and second-molecule paths, so callers can tell that nothing was written. Reusing the existing check keeps the reporting consistent with XYZ and avoids a second definition of "no coordinates". Callers of the old void signature still need a look.

Several tests feed molecules without coordinates straight to PDB or XYZ: the glycerol template test, the 100000-atom threaded write, the reader round-trip set, and the threaded-versus-plain PDB comparison. Once the check is in place they would be refused. So I need a shared test helper that gives every atom its own point: x grows by 1.5 per atom, y alternates between 0 and 1, and z alternates between 0 and 0.5 every two atoms. That avoids any coincident atoms and never puts three consecutive atoms on a straight line. I set only the coordinates and leave the dimension field untouched. A test should pin down that a molecule without coordinates is rejected for PDB.